Every Python entry point that runs a transient kernel repeats the same setup: it claims the circuit and the step observer, fills in the request, wraps the observer for Ctrl-C polling and progress reports, copies the options while the interpreter lock is still held, and then releases the lock. The copies have already drifted in wording and in which steps they include, and each new entry point has to get every step right again. I want that sequence written once and shared by all entry points, with Python-visible behaviour unchanged: interruption, progress, busy errors and callbacks work as they do now.

Today this callbacks translation unit does two jobs. It turns Python callables into kernel callbacks: switch schedules, injections, step observers, continue predicates and node resolvers. Each of these is wrapped in a lambda that takes `py::gil_scoped_acquire` before calling into Python. It also owns the machinery for running a kernel without the lock: `SignalPoller`, which is installed as a `util::InterruptPoller`, the `call_without_lock` template in the header, `with_signal_check`, and `with_progress_report`. The entry points then stitch these together by hand. `run_transient_py` builds a `solver::RunClaim`, calls `claim_observed`, fills a `RunRequest` through `set_initial_state` and `set_schedule_and_injection`, and stacks `with_signal_check(with_progress_report(...))` on the observer. It then goes through `run_trapezoidal_released`, which copies the options and calls `call_without_lock`. `run_transient_bdf1_py` repeats the claims, the schedule setup and the observer wrapping, and does its own options copy and `call_without_lock` inline.

This duplication is the real problem. The order of the wrapping matters, and so do copying the options before the release and claiming the run before the observer. Every caller has to reproduce each of those details. Cancellation is also polled twice: once in the observer, every 16 steps and at most every 50 ms, and once through `SignalPoller` inside the kernel loops. Both paths have the same period logic written out separately.

I will move the whole lifecycle into a shared `kernel_call.h`. A `KernelCall` object takes the operation name, graph, pool and optional cache, and so owns the run claim. It has setters for options, initial state, schedule, observer, continue predicate and progress, and a `run` method that hands the finished request and the copied options to a kernel lambda. I prefer this to a bigger free helper like `run_trapezoidal_released`, because the callers differ in which parts they set (bdf1 sets no initial state or continue predicate), and a builder lets each one state only what it uses. The signal poller, the observer wrappers and their `<chrono>`/`<algorithm>` needs then leave this file and its header, along with the `interrupt.h`, `<cstdint>` and `<exception>` includes.

What stays here is the conversion of callables. Its lock handling should come from the same shared place, so that callbacks and the kernel-call code agree on one idiom. Each `gil_scoped_acquire` therefore becomes `const CallbackLock gil`, and the deleter in `make_handle` becomes `release_reference`. I expect both to acquire the interpreter lock as the present code does; I have to check this when I write them. The deleter in particular must still take the lock, because handles can be destroyed on a kernel thread with the lock released.

Other callers need attention. `set_schedule_and_injection`, `set_initial_state` and `run_trapezoidal_released` go away, and they are probably declared in `transient_py.h` and used by the chain run and possibly others, so all of those have to move to `KernelCall`. The `run_claim.h` includes in the entry files become unnecessary. I also need to make sure that an interruption the kernel swallowed in its DC fallbacks is still rethrown after `run`, as `rethrow_if_interrupted` does now. The options must still be copied while the lock is held.

Tests should confirm that Ctrl-C still raises `KeyboardInterrupt` from both the trapezoidal and the bdf1 runs. They should also check that progress receives fractions clamped to the range 0 to 1, and 1.0 when the span is not positive. Passing an observer that is already in use must still give the same busy error. A callback object dropped after a run must be released cleanly, and changing the caller's options during a run must not affect the run.